In proxy mode, the daemon should not relay an origin's reply whose header section is broken. That covers a NUL byte or a bare CR in the status line or a header line, a header line longer than 8 KiB, a header section longer than 64 KiB, a section that is cut off before its empty line, and no reply at all. In each of these cases the client should get nothing from the origin. The load should fail as a bad reply, so that the proxy can send its own gateway error on a stream that is still unused. Good replies must still pass through byte for byte. That includes sections exactly at the limits, bodies containing NUL or CR, and old replies that have no header section.

The existing proxy test, ProxyModeReadErrorAbortsTheStream, suggests that the proxy path copies what the origin sends straight into request_->output_stream as it arrives. If that is so, a malformed status line or header line reaches the client before anything has judged it. Once a byte has gone out, output_started is set, and the caller can no longer answer with its own error reply. The cause is that nothing holds back or checks the header section before relaying begins. I still need to confirm exactly where in the HTTP load the first write happens.

My approach is to buffer the start of a proxied reply until the header section is known to be complete, and to check it as it comes in. The MIME side gains HTMIME_checkHeader for this. It reports a complete section with its end offset, a partial one, one that is too long, or a bad byte. The proxy loop keeps reading while the result is partial. When the section is complete, it writes the whole buffer out unchanged. On a bad byte or an over-long section, it stops with HT_ERROR and records HTErr_BadReply, and it does not touch or end the stream. I prefer this to cleaning up the headers on the way through, because a proxy that rewrites bytes would break the promise that good replies arrive exactly as sent. It also lets the error path turn a proxied HTErr_BadReply into a 502 rather than a 500.

The edge cases lie at the boundaries. A header line of exactly 8192 bytes before its CR LF must pass, and 8193 must fail. A section of exactly 65536 bytes, empty line included, must pass. A reply well over 70000 bytes of header lines must fail once the limit is crossed, without waiting for the end. A trailing CR is partial, not bad, because its LF may still arrive. End of file before the empty line, and an empty reply, both count as bad replies. NUL and lone CR matter only inside the header section, so a body containing them passes. A reply that does not start as a status line is an old-style reply with no headers and should be relayed untouched. I probably need a check on the leading bytes to tell the two apart.

The gateway status mapping in the error reply code has to change along with this, and so does the MIME checker itself. Both get their own tests.

In this file I will add two table-driven tests. Each case gets a fresh RecordingStream and HTProxyMode set, and each bad case also gets a cleared error stack. For every bad case the test expects HT_ERROR, no data on the stream, the stream not ended, output_started false, and HTErr_BadReply on the request. For the good cases, meaning the exact-limit section, the body with NUL and CR, and the header-less reply, it expects HT_LOADED, data equal to the reply byte for byte, and exactly one free of the stream.